Starting a new year in a program folder that several accounts share fails badly. When the new-year run lock cannot be taken, the caller only gets "no". It cannot tell whether another program is really busy in the folder or whether the lock file itself cannot be opened, for example because another account made it and it is not writable by this one. The user needs a message that says which it is.

Recovery after a killed run also goes wrong. If the new year's mark is already in the target folder but a staging folder is still beside it, the finished year is never registered. It should be registered, and the leftover staging folder should not block it.

Right now `NewYearRunLock::tryAcquire` opens its lock file with a plain `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0666)` and returns false if that fails or if the `F_OFD_SETLK` write lock on byte zero is refused. The two cases look the same to the caller. `EditLock`, `FolderUse::tryExclusive` and `Database::openPath` repeat the same open. So I am moving all of them onto one shared `db::openLockFile`. It returns the descriptor together with a `LockFileProblem`, and `db::lockFileRefusal` turns that problem into text. That gives one place to deal with lock files shared across accounts (mode, umask, owner), which is better than patching each caller. In `NewYearRunLock`, a failed open with no particular problem, or a refused fcntl lock, sets `refusal_` to `FolderUse::inUseMessage()`. A real problem with the file gets the specific refusal that names the path. `refusal_` is cleared at the start of each attempt, and `release()` still runs first as before. The header probably needs the `refusal_` member and an accessor, matching `EditLock`, and the callers that show the refusal still need a look.

In `recoverNewYear`, the test currently requires that the staging folder is absent and that the mark is present. The mark is only in the target once the rename has finished. So a staging folder that still exists then is debris from an earlier killed attempt at the same target, not part of the new year. Requiring it to be absent leaves a finished year unregistered, and the name stays taken. Now the mark alone decides: I remove the staging folder recursively, register the year, and drop the mark as before.

Tests should cover a lock file made by another account with a narrow or read-only mode, and check that the refusal names the file problem rather than saying the folder is in use. Recovery should register the year when both the mark and a stale staging folder are present, and the staging folder should be gone afterwards.